When a user enters an edit field from the keyboard (Tab, Enter, an Alt+letter mnemonic, or a focus set by the program), the field should show its whole text selected. Keys should then act on that selection: typing replaces it, BackSpace and Delete erase it, and Shift with Home, End or an arrow extends it. This gives the familiar behaviour of other editors.

Today the field keeps a buffer with a cursor and a `clearPending_` flag, which makes the next typed key empty the buffer first. There is no notion of a selection the keys act on. `type` and `erase` work on single positions. I need a way to erase a selected range. It has to respect the field's kind: a text closes up, while other kinds (probably masked or numeric ones that `alignIntegerPart` serves) only blank the positions, so their layout stays fixed. So I am adding `eraseSelection`, which returns how many positions it erased, and `closesUp` to decide between the two behaviours. I am also adding `moveCursor(to, select)` so that Home, End and the arrows share one path whether or not Shift is held.

The selection should appear only on keyboard entry. I keep `enteredBefore_` to know whether the field has already had focus in this window. Whether a mouse entry selects still needs checking against the focus events. One edge case is a replaced selection in a text: the characters typed into the room it left should push the rest of the text along, not overwrite it. `replacing_` counts those keys. Tests should cover select-all on Tab entry, typing over a selection, BackSpace closing up a text versus blanking a fixed field, and Shift+End extending from the cursor.